If the database link drops partway through starting a session, a time_rec row can be left with no student loaded behind it. Nobody ever ends that session. Starting a session should be all or nothing: either the row exists together with its loaded student, or there is no row.

Today CSession::start inserts the time_rec row through insertSessionRow first and only then allocates and loads the student. Suppose the link is lost after the INSERT, either during the read-back inside insertSessionRow or while student_->load runs. The row is already written, but start returns an error. That leaves a phantom session. My plan is to allocate the student before touching the database, then run the insert and the load inside a single CDbTransaction under checkedCall. The transaction commits only when both succeed. I will also give insertSessionRow its own transaction around the INSERT and the verifying SELECT, so it stays all or nothing when called on its own. I still need to check that CDbTransaction nests properly inside the outer one.

The test should use runWithEveryCut to kill the server thread before each round trip of start. After each cut it checks that a successful return leaves exactly one time_rec row and a failed return leaves none, clearing the table between runs. It should also assert that there are at least four cut points and at least one failure, so the test cannot pass without actually exercising a cut.